Adding a dictionary entry whose word, pronunciation or third field is longer than the engine's 253-byte buffers is not handled cleanly. Such entries should be refused with an error and leave the dictionary untouched. Texts of exactly 253 bytes should still be accepted.

The edit path takes a word, a pronunciation and an optional third text, probably a part of speech or similar (the test passes it as a 'p' string). The engine holds these in 253-byte buffers. Right now Add does not appear to check lengths before writing, so an overlong text can reach those buffers and be truncated or overrun, or end up in the stored dictionary. The fix is a length check on all three texts at the entry point. When any of them is longer than 253 bytes, Add returns -1 before anything is written. I check before writing rather than truncating, because a silently shortened word would become a different entry.

In the test I take a Snapshot before the attempts and compare it afterwards, so a refusal provably leaves nothing behind. I try 254 bytes in each field separately, then all three at exactly 253 bytes together, which must still succeed. That pins the boundary at 253 and confirms the limit is inclusive.